The load benchmark reports the status answer's time with every document waiting, but the number it gives is not the desk's latency alone. Each timed run also includes turning the 5 MB answer into a JSON object at the client, so work on the server side cannot be judged properly. The timing should cover only the connect-to-close exchange, including the transfer but not the JSON reading, and the parsed reply should still be available for later checks. The report should also print the targets next to the figures: status p99 under 20 ms at 10 000 waiting, and memory peak under 50 MiB and under 35 MiB after the drain.

Right now `request()` writes one request, waits for the close, and then does all the parsing in the same function. It reads the status code, splits off the body, and runs `QJsonDocument::fromJson` on it. The status loop starts `statusClock`, calls `request(port, "GET", StatusPath)`, and reads the elapsed time only after that call returns. So every sample in `statusTimes` includes parsing a body of several megabytes into a `QJsonObject`. That is client cost, and it grows with the number of waiting documents, just as the desk's own cost does. The median and p99 therefore mix the two. That matters now because the server side is being changed to answer the status route more cheaply. It will append the waiting list straight into the output, and bodies from 64 KiB up will go to the socket after the head without being joined to it. I need a figure that shows whether those changes help.

My plan is to split `request()` into two functions. The first, `exchange()`, returns the raw bytes exactly as they arrive, up to the close. The second, `replyOf()`, turns those bytes into a `Reply`. `request()` stays as a thin wrapper around the two and keeps its default arguments, so every other caller behaves as before. In the status loop I call `exchange()` directly, stop the clock, and only then call `replyOf()` on the answer. `fullStatus` still holds the last reply, so the later use of `fullStatus.body.size()` in the report is unchanged.

I could instead add a flag to `request()` that skips the JSON step, or measure the parse separately and subtract it. A flag would hide a timing concern inside a general helper. Subtracting would add noise from two clocks. Splitting keeps each function doing one thing, and the loop's clock then brackets exactly the network part. The comment above the loop should be reworded to say this: the time runs from the connect to the close, the 5 MB transfer is included, and the JSON reading is not.

On edge cases: `exchange()` has to keep the behaviour that the answer ends at the close, including the final `socket.readAll()` after the loop exits. Otherwise a short read would show up as a wrong body length rather than as a timing change. `replyOf()` still has to cope with answers that have no space or no header end, because the status parse guards `space < 0`. The desk's CPU measurement per answer, taken as the difference of `cpuMsOf(deskPid)` around the loop, is not affected. Moving the parse out of the timed section changes nothing on the desk's side.

The second part is reporting. Anyone reading the output today has to know the goals from somewhere else. I'll append the targets to the two relevant lines. The status line gets "p99 under 20 ms at 10 000 waiting". The memory line gets "peak under 50, after the drain under 35" at 10 000 documents. These are text only; the benchmark doesn't enforce them, so the exit status stays as it is.

To check the change, I'll run the benchmark with a full queue. The status p99 should drop relative to a run with the parse inside the clock, while the reported KiB stays identical, since the same body is parsed afterwards. Any later checks on `fullStatus.json` should still pass, which confirms that `replyOf()` yields the same `Reply` the combined function used to.